Selection currently reads the user-defined fields from a single program-wide store. Each step's test, bound preparation and display recompute go to that one global table. Because of this, two documents cannot keep their own user fields. Tests also have to write into shared state that carries over from one test to the next, and an embedder cannot run selection against a field set it supplies. The user fields should be something the caller hands to selection, so that each database's chain is judged against the fields that belong with it. Selection results for any given set of fields should stay exactly as they are now.

Today the selection code reaches out to globals whenever a step concerns a user field. userFieldTest looks up userFields[step.field] to decide between text and number. It then calls userFieldText or userFieldNumber with the slot and the tower id. prepareBounds(step, today) switches on userFields[step.field].type to decide how to read the typed bounds, for example reading dates against today. The one-argument prepareBounds also checks the global type to decide whether to read the clock at all. Everything above them, meaning stepTest, passesSelection, changeSelection, applySelectionStep and recomputeDisplayed, never mentions the fields. They work only because the leaf functions use the global.

That hidden dependency is the problem. The selection chain is part of the database's display state, but the field definitions and per-tower values it tests live somewhere else that is implicit. I want the fields to be an explicit const input. I'll use a UserFields object that supports indexing by slot for the definition, plus text(slot, id) and number(slot, id) accessors that return pointers, null when a tower has no value. That keeps the "towers without a value fail" behaviour intact. The test that checks this, with Exclude flipping the result, should still hold unchanged.

One option is to store a reference to the fields inside TowerDatabase or DisplayState. I prefer to thread a const UserFields& through the call chain. It keeps selection a pure function of its inputs, and it avoids lifetime coupling between the database and whoever owns the fields. It also matches how the header already reads: changeSelection takes a DisplayState, and that state has no natural place for user fields. Passing const makes it clear that selection never edits field definitions or values.

The change then ripples through every signature. stepTest gains the fields and passes them into userFieldTest, while builtInTest stays as it is. passesSelection passes them to each AND/OR/XOR test in its walk, and its Invert/XOR flip logic is untouched. changeSelection needs them only because prepareBounds needs the type. recomputeDisplayed also hands them to sortedTowerIds, so the sorting code has to take the fields too, since a sort key can presumably be a user field. The header declarations change to match. Callers such as the document class probably need to own or obtain a UserFields and pass it in; that still needs a look. The header comment already says bounds are read "as the user fields' current types say", so the semantics do not move.

There are some edge cases to keep. isUserFieldSlot is still checked before any indexing, so an out-of-range slot still fails the test and never indexes fields. The clock is still read only when the step is a user field in a valid slot whose type is Date. Bounds are still prepared once, when the step joins the chain. That means a later change of a slot's type does not re-read old steps, which is existing behaviour and should stay that way.

For tests, the fixture should hold its own fields object and pass it to applySelectionStep and prepareBounds, instead of mutating the global userFields. That way each test starts clean. The tests should pin down several things. A date bound like "25/12" with today fixed at 7/9/2002 should give 146821, and an empty lower bound should give 1. Number, date and string slots should select by their current type, using values set through setNumber and setText. Built-in field selection and Select All should behave exactly as before, restoring all nine towers.